Timers that the game sets to very short intervals, such as 1 ms, currently fire as fast as they are asked to. That burns CPU and does not match how such timers behaved for the game, where nothing fires faster than the system tick. Short intervals should run at the system tick, longer ones should run as set, and the interval the code reads back should stay what it set.

Today the Timer wrapper uses a Qt::PreciseTimer and starts the underlying QTimer with interval_ exactly, after clamping negatives to 0. A timer set to 1 ms therefore really ticks about every millisecond, and game loops written to expect the coarse system tick spin far too often. I'll keep interval_ as the value that was set, so Interval() reads back unchanged. restart() will start the QTimer with an effective interval instead. Zero or negative still means off, and any positive value below kSystemTickMs is raised to kSystemTickMs. I'll put that mapping in a static effectiveInterval so it can be tested without a clock. I'll also expose runningInterval so a test can see what is actually in force. Once precision is no longer the goal, switching the timer to Qt::CoarseTimer fits.

The test should go through the table of edge values: -5 and 0 give 0, 1 and 15 give the tick, and 16, 17, 50 and 5000 stay as they are. That pins the boundary exactly where kSystemTickMs sits. It should also check that Interval() reads back 1 while runningInterval() is the tick, and that setInterval(160) takes effect. Last, a loose real-clock check: a 1 ms timer left running for 500 ms should tick at most 40 times and at least 5. That is about 31 at the tick rather than hundreds, with wide bounds so it does not become flaky.